Opening an empty (zero-byte) file gives a misleading error today. The TIFF reader reports a generic "TIFFOpen" failure, and other readers treat the file as damaged content of their own kind. Every reader, page counting, and the multi-file tool should say plainly "empty file", so users know what went wrong.

Today the TIFF stream wrapper, TTiffClient, calls TIFFClientOpenExt. When it gets no handle it calls Fail("TIFFOpen"), which adds the library's reason if there is one. So an empty stream passed to ImageCount comes out as a "TIFFOpen…" message, and the existing test pins exactly that prefix. The library cannot tell the user the file is empty, but the wrapper can: only after the open has failed, and only in read mode, it checks whether the stream holds any byte at or beyond base_. If not, it throws ETiffError(kEmptyFile). Checking after the failure, not before, leaves every successful open untouched. Write and append modes must keep the old path, since an empty target is normal there.

The same message should reach the other readers. TPageFile::Open should raise EVadodovaError "empty file" for a zero-size file it recognises. I'll change this test to expect the exact text "empty file". I'll also add tests across the TIFF, JPEG, PDF and PNM readers, for one page and for all pages, plus a tool-run test for empty .tif, .pdf and .jpg inputs.